A template-only conversion tool, such as one that turns a report template into JSON and back, has no forms loaded. So every database data source's dataset lookup fails today. The source is dropped with a warning box, and its reference is lost. Such tools need to keep these sources and their stored reference silently.

Today readDataSources calls FindDataSetComponent for each database source. When that returns nothing, it shows a warning and skips the source with continue. The helper datasetReference lives in an anonymous namespace and returns an empty string when no dataset is bound. So even a kept source would lose its "owner.name" reference on writing. For a converter working without forms, every database source would vanish. I add an opt-in KeepUnresolvedDataSources flag on TbvReport, and I do not remove the warning outright, because interactive use still wants to hear about a missing dataset.

With the flag set, found may be null. The typecast check must only throw when something was found but is not a DataSet, and SetDataSet then gets null. I store the read reference on TbvDBDataSet. datasetReference then falls back to it when nothing is bound, and I make the helper public so the JSON code can use it. A test should pin three things: with the flag set, a template whose dataset is missing keeps the source and writes the same reference back, with no warning; without the flag the old warning and skip stay; and a found non-DataSet still throws.